The generic image converter's ATI compression path reaches into the DirectX image class to set a DDS header. The shared converter code should not depend on one platform's image type. Any platform should be able to attach its own description of the compressed blocks, and images that need none should simply skip that step.

Today `compress` converts the texture with ATI_TC_ConvertTexture and marks the destination compressed. It then tries `kaDxImage::dynamicCast(destination)` and, when that succeeds, calls `setDDSHeader(format, width, height)`. So the common converter file has to include "dxCommon/kaDxImage.h" and hard-codes a single platform's follow-up step. Another platform needing similar metadata would mean another cast and another include. Keeping the cast behind an ifdef would still leave the converter knowing about specific platforms, so I am moving the work into a virtual hook on kaImage instead.

The base class gets an empty `describeCompressedBlocks`. kaDxImage overrides it to call setDDSHeader, so DX images end up with the same header as before. With the hook in place the converter calls it unconditionally and drops the DX include. The header comment says formats other than the DXT and DXN block formats leave the header as it is, and that still holds. A test should check that a DX image compressed through this path still carries the DDS header, and that a plain kaImage is only marked compressed and nothing else.